When a trace file's header counts more events than the file holds, parse mode refuses the whole file. It reports the file as damaged, exits with status 6 and prints nothing. This happens, for example, when the last event is cut short, and the events that are in the file are lost with it. Such a file should instead be decoded as far as its whole events go, with a warning that it is shorter than its header says. Parse should also stay well behaved when the header holds an absurd count such as 2^32 − 1.

Today a header count larger than the file is fatal. Three cases in HostileTraceFiles expect exit 6, empty output and an "-E- … is damaged: its header counts N events, the file holds M" message: a count of 7 over 6 events, a count of 2^32 − 1 over none, and a file whose sixth event is cut short. The parser measures the bytes left with bytesLeft, compares them with the header count and stops before decoding anything. It also sizes the session's ring from the header count through makeRing. That is probably why it has to trust or reject the count up front.

I don't want to allocate to fit the file, and I don't want to simply cap the count. I want parse mode to stop relying on the header count for sizing at all. It should read and decode in fixed chunks, a kDecodeChunk of events at a time, until the input runs out. Then a short file is only a mismatch to report, and the report becomes a warning: "-W- … is shorter than its header says: it counts N events, the file holds M". Decoding goes on with the whole events that are there. A trailing partial event is not a whole event, so it is dropped, and the file "holds 5" rather than 6.

The edge cases stay sharp. A count of 2^32 − 1 over an empty event area must not try to reserve anything near that size; it warns and exits 0 with no output. The partial-event file still ends with the usual note that events after the last timestamp event were not decoded, here 2 of them, after the warning. A header that is itself cut short, and an empty file, remain hard errors with exit 6. A count smaller than the events keeps its existing behaviour.

The test should pin all of this down. It needs exit 0 for the three short-file cases, the full golden output for the 7-over-6 file, and the last decoded SXP_DOORBELL line for the partial file. It also needs the exact warning text on stderr, with the count and held numbers. I'll reword the comment above the test so it says a short file gives the whole events it holds.